Settings files saved by other editors lose their form when the program writes them back. A file in 8-bit Windows text is read, but its replacement can only be written in another encoding. The program should write such a file back in the same 8-bit encoding it came in, so other programs that share the file still read it correctly.

The text module can already decode Windows-1252. It maps bytes 0x80–0x9F through the kCp1252High table and reads other bytes as Latin-1. It has no way back. The profile writer now records how a file was written: UTF-8 with or without a mark, UTF-16 LE or BE, or Windows-1252. For the 8-bit case it needs an encoder that also reports failure. When a character has no byte, the writer falls back to UTF-8, which reads back the same way. Qt's QStringEncoder offers UTF-16 and UTF-8 here, so I write a small encodeCp1252 beside the decoder. It reuses kCp1252High, so the two directions cannot drift apart.

Characters below 0x80 and from 0xA0 to 0xFF map straight to one byte. Any other character is looked up in the table with std::find, and its index added to 0x80 gives the byte. Characters the table does not hold mean failure. So do UTF-16 surrogates, because they fall outside every range. I size the output to the text length up front, since each character gives at most one byte. A test should write back a file holding "€" and umlauts as the same bytes. It should also pin the UTF-8 fallback.